The report breaks, or says nonsense, when a run is too small or too short. When there are too few trials to get a 95% interval for a position, the report should still print the position value and say plainly that no interval can be given. When a run makes no enhancement attempts at all, the per-star breakdown should drop its empty table and heading and still print the no-destruction probability line.

At present, format_position_intervals prints each percentile label and position, then reads intervals[k][0] and intervals[k][1] with no check. Each interval is assumed to exist. Rank-based intervals need enough sorted costs to pick order statistics, so with few trials there is nothing honest to print. I am making each element of the intervals container optional. The function that builds it, probably elsewhere, returns nothing when the sample is too small and still needs a look to match. In the formatter I bind intervals[k] to a local. If it is present, I keep the same "(95% 구간 … ~ …)" text. If not, I print "(시행이 적어 구간을 낼 수 없음)". I prefer this to dropping the row, because the position itself stays useful and the labels stay aligned.

In format_breakdown, a run with no attempts leaves breakdown.rows empty. The code still prints the heading and table_lines_within on an empty table. I put the heading and table into one string that is empty when rows is empty, so only the final "파괴 없이 목표에 도달할 확률" line follows the leading newline. Tests should cover three cases. A tiny trial count should give the fallback text for every percentile. A normal run should keep the old output. Zero attempts should give only the probability line.